The image control has no way for the user to drag out a selection with the mouse, so hosts cannot offer MouseSelectRectangle and MouseSelectEllipse. They also lack ZoomToSelection and AutoScale. Changing Zoom jumps the view to the top-left instead of keeping the same image point in the middle. Re-setting AutoZoom to its current value does the same. A host event handler that deletes the control, for example from OnScroll or OnClick, can leave the control running on a dead object. The control should offer these calls, keep the view steady, and survive such handlers.

Today the paint surface is transparent for mouse events, so every press, move and release lands on the control, and HandleMouse calls the host's OnMouseDown, OnMouseMove, OnClick and OnMouseUp directly. That is fine for reporting, but a drag that leaves the image has no owner, and nothing can intercept the events for a selection. I make the surface take its own mouse input and set mouse tracking on it, so a button pressed there keeps the following moves and the release. The surface hands each event to the owner with a from_surface flag, translating its point with mapToParent. Because the surface sits at the control's origin, the coordinates the host sees stay in control coordinates.

MouseSelect starts a TMouseSelection and pumps messages in short waits until the selection's mode changes. While the selection runs, HandleMouse gives the surface's press, move and release to it. Click and double click stay the host's. The test should pin down two things. First, a posted press, move and release give an ellipse selection from 12,15 to 40,50. Second, the host still sees down, move, click and up in that order. The test expects OnMouseDown, OnMouseMove and OnMouseUp to arrive during the selection, so the selection's own handlers probably pass them on to the host; I need to check that in the selection class. The rubber band is drawn inverted and dotted, the same way the existing selection outline is. So I pull that painting into one helper, clip it to the surface rect, and use it for both the outline and the band.

The waiting loop invites reentrancy. Any host handler may delete the control, so MouseSelect holds a QPointer and returns at once if the control is gone. If the image is unloaded meanwhile, the loop ends the selection, and CancelSelection ends a running one as well. The same danger sits in HandleMouse after OnClick and OnDblClick, and in the scroll-bar event filter: when the control has died, the filter returns true so the bar does not touch the event. SetScrollBarHorizPos and SetScrollBarVertPos currently call setValue and then update(). setValue runs OnScroll, which may delete the control, so I swap the order and leave nothing after it. Host calls go through a FireHost helper rather than the repeated null checks.

For zoom, SetZoom should keep the image point at the view's middle. Before changing zoom_ I record the centres with ZoomCentre from the current bar positions, but only when an image is loaded and the bar exists. Afterwards a single RestoreViewPos at the end of every layout applies them through CentredPosition. The same step applies the KeepScrollPos positions, which it then clears, so that the old inline restore inside Relayout goes away. RememberScrollPos only stores positions when KeepScrollPos is on. An equal zoom returns early without a layout. SetAutoZoom ignores an unchanged value, because a layout would scroll back to the corner.

ZoomToSelection asks ZoomForSelection for a zoom that fits the selection bounds. It keeps the current zoom when the answer is not positive, which happens when the control is too small for the bars. It then turns AutoZoom off, lays out, and centres the view on the selection with CentringPosition. AutoScale scales the image down only when AutoScalePercent yields a value, and returns whether it did.

The surface size in device pixels was computed inline twice, so SurfaceWidth and SurfaceHeight replace that. The unused bar-thickness constant goes, and the ActiveX layer gains the four calls.